Photos taken with a turned camera show sideways. Colours in pictures with an embedded profile come out wrong, because the numbers are treated as sRGB. Stepping to the next or previous picture in a folder waits for a full decode. Each of these should be fixed. Each should also be something a user can switch off in the viewer's settings, and read-ahead should have a memory budget the user can set.

ViewerOptions holds the viewer's persistent switches, such as WheelZoomAtCursor and ZoomLadder. It has nothing for orientation, colour profiles or reading ahead. So the new behaviour needs three fields here: AutoOrient and ColourManagement, both defaulting to true, and PrefetchMegabytes, defaulting to 512. The comment gives its range as 0 to 16384, with 0 meaning off and a note that the effective limit is at most a quarter of the machine's memory. I keep them as plain options next to the existing comfort settings rather than hard-wiring the behaviour. Users have good reasons to want the stored pixels or raw sRGB numbers.

Other places then need to consume the fields. The settings dialog needs two checkboxes and a spin box with the same 0 to 16384 range that shows "Off" at 0, wired both ways. ApplyComfortOptions has to push AutoOrient into the global ox::ExifAutoOrient and call platform::SetColourManagement. The options reader and writer probably need the new keys too, and that still needs a look. A test should check the defaults and that the dialog round-trips all three values, including the 0 that turns read-ahead off.